The first stage of the solver saves the start state (depth and both discharges) into the new-state arrays for every cell on every step. This happens even when no second stage runs, so nothing reads that data back. Single-stage runs should skip that memory traffic without any change in their results.

In first_stage_row, the per-cell lambda computes the new depth and discharges as the start state plus the increments. It then writes H, Q and R into h0, q0 and r0 without any condition before calling store_state. Those saved values matter only to a second stage, which reads the start state back. The lambda already branches on two_stage when it stores hlost, so the flag is available right there. When two_stage is false, the three stores are wasted writes over the whole row.

I'll guard the three stores with two_stage and add a comment saying only the second stage reads them. I'll also extend the function's header comment to say the arrays keep the start state for a second stage. The alternative is to hoist the test out of the lambda or split it into two variants, but that duplicates the body. A branch on a flag that is constant for the row costs almost nothing. I still need to confirm that no other code reads h0, q0 or r0 after a single-stage step, for example output or diagnostics. A test should run single-stage and two-stage cases and check that the results stay identical to before.